A window with the context-help extended style should show a help button in its caption, but our framed windows draw no such button today. Only the icon and the minimise, maximise and close buttons appear. The takeoff panel needs that "?" button to open the question window on its home page.

The button should work as users expect from Windows. It sits beside close and only appears when the window has a system menu and neither a minimise nor a maximise box. It shows a question mark. Clicking it asks the window for help. A child that ignores a help request passes it on to its parent.

The caption code already handles the icon and the minimise, maximise and close buttons. Each is drawn, answers WM_NCHITTEST with its own hit code, and turns a click into a WM_SYSCOMMAND that the test frame records in `commands`. A window created with WS_EX_CONTEXTHELP looks exactly like one without it. No button is drawn, the slot next to close tests as caption, and nothing ever produces SC_CONTEXTHELP or WM_HELP. The panel code keeps its own fallback #define of SC_CONTEXTHELP, which suggests the constant and the WM_HELP/HELPINFO pieces want a shared home. I'll probably put them in one header that both the caption test and the panel include.

I'll follow the Windows rule for where the button goes. It takes the maximise slot, left of close, and it appears only with WS_SYSMENU and with neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. If either box is present, both are drawn as before, so the slot still answers HTMAXBUTTON. Without a system menu there is no close button and no help button, so the slot is plain caption. Once help takes the maximise slot, the minimise slot becomes caption too. I want the test to check that explicitly so a stray minimise button can't survive.

Real Windows answers SC_CONTEXTHELP by entering a modal "?" cursor mode, and the next click picks the control. That is heavy and hard to drive from tests. Here the default handling of SC_CONTEXTHELP sends WM_HELP straight to the window itself. The HELPINFO carries cbSize, HELPINFO_WINDOW, the window as hItemHandle and the click point as MousePos. That covers what the panel needs, which is opening its question window. The default WM_HELP handling should also match DefWindowProc: a child that doesn't answer forwards the message to its parent unchanged. That way hItemHandle still names the child. A Static child is a good probe because it does nothing with WM_HELP itself.

For the test frame I'll add a HelpFrame that catches WM_HELP in WindowProc, copies the HELPINFO and returns TRUE. That records the struct without depending on a message-map entry. Make gains an extended-style argument defaulting to 0, so existing callers are untouched.

The drawing check uses what the other caption tests use: snapshot to force a paint, then WindowPixel against COLOR_BTNTEXT. Inside the button face, shrunk by two pixels, there should be ink above the middle for the hook and ink below it for the dot. The two leftmost columns of the face should have none, so the glyph stays centred and doesn't smear into the bevel. The thresholds are loose on purpose so small glyph tweaks don't break the test.

The test should pin down several things. It should check the hit codes for the help, close and left slots. The click should record exactly one SC_CONTEXTHELP and one WM_HELP with the fields above. The window should stay visible afterwards. A child's WM_HELP should reach the frame with the child's handle. For the three styles that must not get a button, it should check that the slot hit-tests as HTMAXBUTTON or HTCAPTION. Where there is a real button, it should click it and confirm that no WM_HELP arrives. Elsewhere, the panel test depends on the same button to open the ask window, so its expected button position has to agree with this placement.